The offline bar on the home tab follows the whole app rather than the list on screen. It shows whenever any list anywhere is showing a stored copy, and it goes as soon as any reply arrives. So the H5 list, which has nothing stored, can sit under a bar saying it shows old content, and the mobile list can lose its bar while it still shows old rows. The bar should reflect the list actually shown. It should stay until that list's own fresh rows arrive, and the list should ask again by itself once the service answers.

The home view test for the bar, theOfflineBarStandsUnderTheTopBarAndPushesTheRestDown, works through the global catalogue. It wraps m_env.context().offline() in StoredPagesShown and calls show() to make the bar appear. It compares the text with offline.notice() and calls offline.replyArrived() to make the bar go. That matches the current design, where one notice serves every screen. Once the bar reads the list it sits over, that kind of toggling proves nothing: the global flag no longer drives it. I am dropping the StoredPagesShown include here and rewriting the test as theOfflineBarFollowsTheListShown. It drives real traffic instead.

The new flow starts by loading Home against the scripted peer, so the mobile rows get stored. It waits until at least 3 gameRow items exist, checks the bar is hidden with gameList at 64 + 50, and then waits until no request is in flight. Then it points the service at a RefusingPort and calls headerRefresh on the root's vc. The refresh fails, the list keeps showing its stored rows, and the bar must appear at 0,64,375,24. segmentSwitch should move down by 24 and gameList should start at 64 + 24 + 50. The pixel checks for #fff4e5 at both edges stay as they are. The test has no fixed clock, so I can't compare the notice with an exact time. I match it with a regular expression for "网络不可用，显示的是 hh:mm 的内容" and print it when the match fails.

The H5 segment is the case that matters most. Switching to segment 1 fires a request, and that request fails against the refusing port. With nothing stored for that list, the bar must be hidden, and I wait for inFlight to reach 0 before asserting that. Switching back to segment 0 must bring the bar back with the same notice, so the text belongs to the list, not to the last failure. One risk is that the stored-reply database is shared across tests, so another test may have left an H5 page in it. I therefore delete all rows of storedreply first, using a separate QSQLITE connection named "wipe" on DBHelper::defaultPath(). I close it and call removeDatabase outside the scope, so no open connection lingers and Qt doesn't warn.

Recovery is the other half. The list should not need a manual pull. Once any exchange succeeds, the shown list asks again on its own. I restore the peer URL and call ServerController::getVersion, an exchange from another screen. The test then expects the bar to go, gameList to be back at 64 + 50, and offlineText to be empty. A qScopeGuard also restores the peer URL, so a failing assertion midway doesn't leave later tests talking to the refusing port.

Other tests need matching updates, and I'm keeping them in view. The offline test moves from OfflineNotice to the per-list state on HomeVC. The game detail test covers the navigation bar's own offline bar. The navigation test checks that a plain account page has no bar while another list shows stored rows. The search test stores its first list by loading once online instead of faking it. Whatever StoredPagesShown still serves elsewhere probably needs a look, but this file no longer needs it.

The test should pin down four things: the bar exists only for a list that shows stored rows, the bar's geometry and the push-down of the content, a notice that is stable across segment switches, and the bar clearing automatically after any successful exchange. It also needs RefusingPort, ServerController, QSqlDatabase and QSqlQuery includes.